The auto-backup settings section exists and works on its own, but the settings page never shows it. A user opening Settings cannot reach automatic backup, "Backup Sekarang", or restore. The settings page should include the auto-backup section so these controls are reachable from the normal settings screen. The page needs a test that proves the section is there.

The AutoBackupSettingSection widget already has its own tests covering the spinner during backup, the restore confirmation where "Batal" changes nothing, and restore with "Ya". All of them build the section directly, so nothing checks that SettingView shows it. The user-facing gap is wiring: SettingView has to build an AutoBackupSettingSection from the registry and place it in its layout. I want a slot for it in the page, probably a QVBoxLayout that the view exposes as backupSectionSlot(). That lets a test look at the layout item instead of searching the whole widget tree, where some other page element could match by chance. SettingView probably reads SettingController from the registry, so the test must put one there before it builds the page.

The section's constructor needs the auto-backup service and the related pieces to be in the registry when SettingView is built. I still need to check which dependencies the existing test env already registers. The test should confirm three things. The slot holds exactly one item, so the section isn't added twice. That item casts to AutoBackupSettingSection. The section contains its "backupSekarangButton", which shows a fully built section and not an empty placeholder. The test includes setting_controller.h, setting_view.h and QVBoxLayout.